Since curved labels and point-in-polygon tests began reading a whole part at once, a shape whose stored points include one that is no number gives different results than before. That point should come back exactly as point-by-point reading returns it, so existing output does not shift.

The comment on ConvertsAsOne promises that GetPartPoints gives what GetPoint gives for lines and polygons whose points need no conversion, or whose layer has no projection of its own. Callers such as T_arcLabel::BuildPath and GisPointInPolygon trust that promise and index the bulk buffer directly. It does not hold for a stored point that is no number: GetPoint returns it unconverted, while GetPartPoints returns it converted. So those callers quietly change behaviour on such shapes.

I could make ConvertsAsOne return false whenever a part holds such a point, but that means scanning every part before reading it, which defeats the bulk read. Changing what GetPartPoints returns could break other users of it. Instead, each caller checks every buffered point with GisPointIsValid and falls back to GetPoint only when it is not a number. The contract comment has to state this exception. Otherwise the next caller copies the bare indexing. Any other callers of ConvertsAsOne still need a look. A test should build a part containing a point that is no number and check that the label path and the inside/outside answer match reading the points one by one.